Scheme files that end early (cut off inside the record, or almost empty) still show up in the scheme list as usable, for both user and shipped schemes. A short read can leave an all-zero record whose zero checksum happens to match. Such files should be flagged as damaged, just like files whose checksum no longer fits.

Reload currently calls Scheme.LoadFromFile for each user and shipped file and ignores what it returns. It then compares ComputeChecksum against the stored Checksum, and only a mismatch sets kSchemeChecksumMismatch. A file that stops partway leaves the record partly or wholly empty. A nearly empty one gives a zero stored checksum, and the computed value can fit it, so the file passes as usable. The checksum alone cannot catch this. So I will keep the load result and treat a negative value as damage, OR'ed into the existing mismatch test in both loops. I still need to check that LoadFromFile really returns a negative value on a short read. I prefer this to a separate size check before loading, because the loader already knows when the file ran short.

For the test, WriteScheme needs a way to truncate a file after it is written, so I will add a byte count to SchemeFile. One case cuts a user file inside the record (27 + 500 bytes). Another cuts a shipped file down to a single byte, which covers the zero-checksum case. Both must come out in the damaged state rather than as usable.